Flattening becomes slow when a program calls functions that have very many parameters, on the order of thousands. Each call pays for the callee's entire parameter list, even when the body reads only a few parameters. Every time a call or loop level is entered, the builder's scope stack allocates and clears per-parameter bookkeeping. A call should cost roughly what its body actually reads. Inlining deep or repeated calls to such functions should not scale with parameter count. The flattened output must stay the same.

Today the scope stack is a plain vector of Level objects. Each push does emplace_back and sizes `bound`, `bases`, `outputs` and `seen` to the callee's parameter and return counts, zero-filling `seen`, and each pop drops the Level entirely. A function with thousands of parameters therefore allocates and clears thousands of entries per call, even if `binding` is asked about only two of them. The `seen` byte per parameter is what makes the cost unavoidable, because it has to be zeroed at every push.

My plan is to keep the Level objects alive across pops and track a depth, so each slot's vectors keep their capacity. They only grow when a bigger function lands there. To avoid clearing `seen`, I give each Level a stamp that is fresh on every push, and store a stamp next to each seen flag. An entry whose stamp differs from the level's stamp counts as unlooked. Clearing fields like `digits`, `numbers`, `prefix`, `next` and `iteration` moves into a reset step, since those used to start fresh from construction. `vals` still gets assigned per push because the body writes slots by index.

In this builder class, the effect is that raw access to `levels()` has to go. The stack vector can now hold more entries than are live, so `levels().size() == 1` in the step loop becomes a check against `depth()`. The `levels()[i]` indexing in `inline_call`, `close` and `returned` becomes `at(i)`. Indices like `body.caller` and `top_index()` still point below the current depth, so `at` stays valid. One thing to watch: `levels_` can still reallocate when pushing past its size, so references held across a push need the same care as before. For example, `inline_call` reads `prefix` before pushing.

Tests should pin down a few cases. Flattened output must be unchanged for nested calls, loops and slot bodies. A shallow call following a deep one at the same depth must not see stale bindings or leftover `numbers`. Two calls to a many-parameter function in a row must each resolve their own parameters.